Pages loaded in the embedded browser print every JavaScript console message, and noisy or known-harmless messages clutter the output. The code that owns a browser page should be able to suppress chosen console messages by their text, while all other messages still print as they do now.

Today BrowserPage overrides only acceptNavigationRequest, delegating external links to the external_link_ callback. Console output from page scripts goes through QWebEnginePage's default javaScriptConsoleMessage with nothing in between, so there is no way to drop specific messages. I mean to override javaScriptConsoleMessage and consult an optional predicate on the message text. When it returns true, the message is swallowed. Otherwise I call the base implementation, so default behaviour stays the same when no filter is set.

I am deliberately not following the external_link_ pattern of a const constructor argument. That would force every caller that constructs a BrowserPage to change. Instead I use a setter, setConsoleFilter, which stores a non-const std::function and can be installed after construction. An empty function means no filtering. The filter sees only the message, not the level or the source, which is enough for matching text. Tests should check three cases: a matching message is not forwarded, a non-matching one is, and an unset filter forwards everything. Callers that want filtering probably still need to install the filter.